When a log connection to a device is opened, the connection's idle read loop can consume log data before reads are held back. The log stream must go only to logQuery/logRecv from the very first byte. Otherwise early log output is lost or misrouted.

Today connectToDevice creates the ZDDeviceConnector and then sets up the transport. A log connection always goes over the kit's own TCP transport, not over setting.portInfo. Only after a successful connect does it call holdIdleReads(true) for a log port. Between the transport coming up and that call, the connector's loop is free to take whatever the device sends on the log port. Bytes read in that window never reach logQuery/logRecv. The window is small but real, and the first log bytes are often exactly the ones someone wants.

The fix is to hold idle reads as soon as the connector exists, before any connect attempt, and to drop the later call. I'm assuming holdIdleReads works on a connector that isn't yet connected and that the flag survives the connect call. That still needs a look in the connector's code. On the failure path the connector is deleted anyway, so setting the flag early costs nothing. Non-log connections are untouched. A test should connect on a log port while the device is already emitting data, and check that logRecv receives all of it, including the earliest bytes.